The sysinit test that runs the real module sets assumes the callout pool is completely free after the first sysinit_run. That stops holding once modules arm their own periodic timeouts during init. The test should still check that re-running init keeps the wheel intact, whatever callouts modules hold.

The test currently runs sysinit_run and then arms one timeout with a 5000 delay. It runs sysinit_run again and then expects callout_free_count() to equal NCALLOUT - 1. The point is that a second run must not re-run softclock_init and empty the wheel. The hard-coded baseline quietly assumes no module holds a callout after init. Modules that schedule their own timeouts during initialization break that assumption, so the check would fail for a reason unrelated to what it is meant to catch.

I'd rather measure the baseline than hard-code a new constant such as NCALLOUT minus some known count. A constant would break again whenever a module adds or drops a timer. So I take callout_free_count() right after the first sysinit_run, before arming the test timeout, and expect exactly one fewer after the second run. This still catches a re-init that empties the wheel, since that would restore the full NCALLOUT. The edge case is a module that arms a new callout on every sysinit_run. That would also shift the count, which is probably desirable to flag.